Every pupil account on a school computer may create files in the shared folder where the computer's log is kept. If one pupil puts a symbolic link, or a hard link, at the log's name, at the computer's folder, at the cut-short file or at the facts file, another account's program can write into that other account's own files, or truncate them. The program should refuse anything in the shared folder that is not a plain file with one name and write the record to the home log instead, telling the user why. The computer's folder should also keep the shared folder's set-group-ID and sticky bits.

Today the tests only check that the computer's log and folder are group-writable and that the log is not writable by others. Nothing checks what happens when another account has placed something at the names the program opens. The program probably opens the log, the cut-short file and the facts file by path in the usual way, so it follows a link wherever it points. With O_CREAT, that would even create a file in the other account's folder when the link points at a name that does not exist yet. I still need to confirm this in the implementation.

My plan is to treat the administrator's shared folder as trusted and everything below it as untrusted. The shared folder itself may be a link, since a mount point can be one, and that case must keep working. The computer's folder must not be a link, and each file in it must be opened without following a link. After opening, I check the open descriptor: it must be a regular file with a link count of one, so that a hard link to someone's diary is caught. Checking the path first and opening afterwards would leave a gap in which the name can be swapped. When the log fails either check, the record goes to the home log, and the folder-missed text gives a short reason: "room4-pc1/KXB36Data.txt is a link", "…has another name too (a hard link)" or "room4-pc1 is a link". A linked facts file is reported as a facts failure.

The check must run on every record, not only when the log is opened. If the log is renamed and replaced by a link between two records, the second record must not reach the diary. It also must not reach the renamed file, which should still hold only the first record. The second record goes home with the reason given at that record. So the program cannot keep a descriptor across appends. It has to reopen by name each time and check again.

The cut-short case needs care. A log that ends in a partial paragraph gets "(cut short)" marked on it, and the side file named KXB36Data-cut-short.txt may be a link to the diary. The diary must stay untouched, and the log must carry on with the partial paragraph marked followed by the new records. Nothing should be written to the home log in that case.

For the folder bits, the new computer folder should copy S_ISGID and S_ISVTX from the shared folder. The group then carries over and no pupil can delete or replace another account's file. mkdir probably does not carry the sticky bit across, and the umask may strip bits, so an explicit chmod after creating the folder is likely needed.

The tests pin this down with one data row per trap. Each row gives the expected reason at open and at the second record, the facts failure, and the contents of the shared log and of the home log. The shared log is read with lstat, so that a link shows as "<not a file>" and is never read through. Each row also checks that the diary is unchanged and that the other account's folder holds only the diary. The rights test gains a row with mode 03770 to confirm the bits are carried over, next to a plain 0770 row.